In the file list, every column that is too narrow cuts its text in the middle. That suits the Track column, which holds file paths, because the start of the path and the file name both stay visible. For titles, artists, albums and comments it is awkward, since the beginning of the text is what people read. Only the path column should keep middle elision. All other columns should go back to the usual cut at the end.

Today TFileList calls setTextElideMode(Qt::ElideMiddle) in its constructor, and that setting covers the whole view. Every column therefore elides in the middle: Title, Status, Artist, Album, Genre, Comment and the rest. Middle elision was chosen for the Track column, which the ColumnDesign table labels "Track" and which holds the file path. There, keeping both the leading folders and the file name is worth more than the ending. For free text, a cut in the middle hides words in an odd place. QAbstractItemView offers no per-column elide mode, so the view setting cannot do this.

So I drop the view-wide call and leave the view's default end elision in place for everything else. For lcTrack alone I install a small QStyledItemDelegate subclass through setItemDelegateForColumn. It overrides initStyleOption, calls the base implementation first, then sets textElideMode to Qt::ElideMiddle. Painting, size hints and icons stay exactly as the standard delegate does them. The delegate is parented to the list, so its lifetime is handled. A check should confirm that a narrowed Track column still keeps its start and file name, and that a narrowed Title or Artist column now ends with an ellipsis.